Several test classes set up and tear down the same process-wide test state by hand: the fake system root, an optional private TMPDIR, and the fake osascript/launchctl tool paths. Each one copies the save-and-restore logic, and the copies have already drifted. Some tests never clear the fake tool paths, so state can leak from one test into the next. The goal is one shared, consistent setup and teardown that every test uses and that always restores everything it changed.

Right now TestAutostart's init saves whether TMPDIR was set and its old value in members (hadTmp, oldTmp), creates a "tmp" dir in the fixture home, points TMPDIR at it, and sets the system root to "sysroot". Its cleanup clears the Osascript and Launchctl tool overrides, clears the system root, and restores or unsets TMPDIR. TestOneClick does nearly the same, while TestResidual and TestPrivacy only set and clear the system root and never reset tool paths. The cause of the drift is that this is hand-copied code. I'll move it into an RAII class in the shared fake-tools test header, with a KeepTmp/OwnTmp choice, because the destructor then always undoes every override. Each test holds it in a std::optional, so init can emplace it after the FixtureHome exists and cleanup can reset it explicitly before home.reset(). That order matters, because TMPDIR must not point at a folder that is being deleted.

There are two edge cases. TMPDIR has to be unset again, not set to empty, when it was unset before. KeepTmp must leave TMPDIR alone. The class can't be copied, so the restore can never run twice. TestAutostart still asserts tmpLeftovers() is empty before tearing down, and it still resets the login timeout age itself, since that belongs to the scanner and not to the platform layer. Existing tests should keep passing with no behaviour change.